`tuda stat` can read files on several threads through `--jobs`, but `tuda check` still checks one file after another on a single reader. With many large files, and especially with `--all`, that is needlessly slow on a machine with several cores. `tuda check` should accept the same `--jobs` option and check files in parallel. Its findings, error lines and exit status must stay exactly what one thread produces, in the order the files were named, so that scripts and readers of the output see no difference.

Today the check command's Run builds one TTudaData reader and walks the files in order. For each file it calls CheckFile with an afterBlock callback that ticks the progress line when `all` is set and stops on interrupt. It prints a data error for a file that does not open, or otherwise clears progress and prints the finding. Stat already reads files on worker threads, and its option text promises the output is the same as with one thread. It reaches that by collecting per-file results and writing them in order, and check can follow the same route.

I am splitting the per-file work into a function that runs on a worker with its own reader and writes nothing. It returns whether the file opened, the evidence and the error text. The printing stays on the calling side, index by index. Progress can no longer read a single reader, so a shared atomic byte counter feeds SharedReaderProgress, and each block adds TEGBlockSize to it. The `--jobs` declaration and its limit move into a shared helper, so stat drops its local kMostJobs and Cores and both commands accept the same option. An interrupt has to count as not all right and must not print a half-made finding. A file that fails to open still gives a data error and sets allRight to false.

The existing stat test already compares `--jobs 1` with `--jobs 2` over a missing file and every kind of damage. I am generalising it to run check too. The jobs value is no longer always at argument index 2, so the test remembers where it sits. The expected line for the missing file differs per command, "tuda check: Could not find file " for check.